A backup server that keeps sending "106" text frames during a response can make the console's response buffer grow without limit. When a frame cannot be processed, the receive loop ends, but the caller waiting for an answer only sees a timeout. It is never told what actually went wrong. Response text should have a fixed upper bound, and going past it should count as a protocol error. Callers should also be able to ask the handler which protocol error ended the connection, so that the failure they report is the real cause.

Today, `ProcessFrame` appends every "106" body to `responseText_` under `responseMutex_` while a text response is being assembled. Nothing limits the total, so a misbehaving server can exhaust memory. `ProcessingError` is a static helper. It logs the text and throws it to the receive loop, and then the text is lost. `SocketLibraryWrapper::ReceiveResponse` can only say there was no response. I'll add a public cap, `kMaxResponseText`, set to 16 MiB. Before each append I check `length > kMaxResponseText - responseText_.size()`. Writing the check as a subtraction avoids overflow, and the size never exceeds the cap, so the subtraction can't underflow. When the check trips, I unlock and then raise the error. `ProcessingError` stops being static, because it now also takes `responseMutex_` to store the text in a new `protocolError_`. That's why it must run after the unlock.

`ProtocolError()` is const, so `responseMutex_` becomes mutable. The wrapper will use an empty result as "no protocol error" and fall back to its generic "did not answer" text. This is better than adding a separate error channel, because the error already travels through the response-slot lock. A test should feed 7200-byte chunks after "C86". It should check that the thrown text is the too-large message, that the amount accepted stays within the cap (a further chunk would exceed it), and that `ProtocolError()` then returns that same message.